The window frontend decides there is no display by checking DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER directly. It then reports its own "no display" message. Other parts of the program probably need the same answer and the same wording. The goal is one shared notion of "a display is named" and one shared message, so every place that falls back to the terminal agrees on when and why.

Today MakeWindowFrontend reads SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY itself. If none of the three is set, it gives up with a hard-coded reason string before calling SDL_Init. The variable `requested` is read up front and used twice: once in that early check, and again after init. The later use decides whether an invisible driver (offscreen, dummy, evdev) was explicitly asked for, via strstr on the driver name. I want the early check to go through a shared predicate, DisplayNamed, with a shared kNoDisplay message, so other code can ask the same question without copying the environment logic.

Once the early check no longer touches `requested`, I read SDL_VIDEODRIVER just before the invisible-driver test, where it is still needed. That test's behaviour does not change. The new predicate has to keep the old semantics: it must count SDL_VIDEODRIVER as naming a display, or forcing a driver over ssh would stop working. DisplayNamed and kNoDisplay still need defining somewhere shared, and other callers need checking. A test should pin down that no variable set yields the shared message, and that setting only SDL_VIDEODRIVER still attempts init.